The resume offer and its tests assume the player window has keyboard focus. Under a compositor that never activates the window, or before the window is shown, focus checks fail, and the offer may be re-shown and re-announced on every redraw. Both should behave the same whether or not the window is active, and the tests should pass there too.

The tests assert content().hasFocus() after the offer goes away. ResumeOffer::hideEvent also uses hasFocus() to decide whether to hand the keys back. hasFocus() is probably only true when the window is active, so without a keyboard the offer never counts as focused and the check fails. What I actually mean is "the window's focus widget", and window()->focusWidget() tracks that whether or not the window is active. So the offer's hideEvent and the test assertions both move to it. Likewise, redraw's isVisible() is false while the window itself is hidden, so the show/raise/announce step can run again on every redraw. isHidden() reflects only the offer's own state, so that step runs once per offer. The margin constant, duplicated in showText and placeOverPicture, becomes one file-level constant.

The part of the test driven by Tab, Space and Enter really needs keyboard focus, so it skips when test_support::focusWindow cannot focus the window. The overlay mouse routing should pick its target only on a press or double-click, and release it once no buttons remain. Moves should reach the overlay only while a button is held on it, not just because the pointer is over it.